The helper that escapes a typed prefix for a LIKE ... ESCAPE '!' search is copied into several services. The claim-cancel search, employee search, document-number listing and a report helper each have their own copy, and the copies differ in whether they trim or uppercase. The SQL text helpers used outside claims also live under the claims module. I want one shared version of each, with unchanged search behaviour.

Today the claim-cancel search builds its pattern with a local likePrefix. That function runs TrimBlanks on the text, doubles '!', escapes '%' and '_' with '!', and appends '%'. The copy in the employee search does the same minus the trimming. The document-number copy trims and uppercases. The report helper's copy is declared in its header and escapes without trimming. The escaping is the same everywhere; only the normalisation differs. So the shared likePrefix should do only the escaping plus the trailing '%', and each caller keeps its own normalisation at the call site. Here that means passing TrimBlanks(text). In DocNumbers it means filter.value.trimmed().toUpper(). If I pushed trimming or uppercasing into the shared helper, I would silently change the callers that do neither.

The marks/in/insertRows helpers in ClaimSql are generic, and VoucherService already reaches into claims::sql for them. I move them to common/db/SqlText under wel::sql and update every include and qualifier. The report header loses its likePrefix declaration, and any callers of it must still see the shared one; that needs a look. A test should pin down that "a%_!b" becomes "a!%!_!!b%". It should also check that the claim search still ignores surrounding blanks, and that the PVR prefix filter still matches regardless of case.